The history window has no way to open its right-click menu ("Delete item", "Clear log") through the shell port. That leaves no way to trigger it from the window, and tests can't see it. "Delete item" should only be offered when the right press landed on an entry.

The shell port interface already has one popup entry per menu: ShowGraphPopup and ShowTablePopup. Each has an empty override in the null port. The new history window needs a matching one. Its RightPress works out whether the press was over an entry, so the port call takes just a bool deleteEnabled. The window should not reach into the main window's menu objects itself. Keeping that knowledge behind the port lets tests run the window without a main window, like the other popups.

I am adding a pure virtual ShowHistoryPopup(bool) with a doc comment, and a no-op in the null port. The real port enables or disables the DeleteItem entry on mnuXtraHistLog before showing the menu, and does nothing when there is no main window. The test double gets a historyPopup hook that falls back to the inner port. A test should right-press over an entry and over blank space and check the flag passed each time.